A band argument can only be given as explicit low and high edges in Hz, so every caller who wants to keep speech must pick numbers, and those numbers fail at low sample rates. Callers want to pass the band by name, such as "speech", and have it fitted to the recording's rate. An unknown name should be refused.

Today a band is a BandEdges, with an optional low and an optional high edge. band_edges_error checks the edges against the sample rate and names any edge the rate cannot take. There is no notion of a named band. For speech I want 200 Hz to 4 kHz. At 8 kHz the 4 kHz edge sits at Nyquist and would be refused, yet telephone audio is a common case. So fitting a preset has to adapt rather than fail. I will drop any edge at or above kBandPresetEdgeLimit (0.9) of the Nyquist frequency, computed as 0.9 * rate / 2 in double. I prefer this to clamping the edge just under Nyquist: the recording holds almost nothing up there, so such an edge adds little, and near the limit it could still trip the validation. Dropping means 8 kHz keeps only the 200 Hz edge. At rates of 0 or 1 both edges go. I expect the result is always something band_edges_error accepts, but I should check that against its actual rules.

The presets live in a table, kBandPresets, so that the Python side's to_band can list the known names when a name is unknown. band_preset takes a std::string_view, because the binding has UTF-8 text with a length. It returns nullopt for an unknown name. Tests should pin down: speech at 16 kHz keeps both edges; at 8 kHz it loses the high edge; the boundary where 444 Hz drops both edges and 445 Hz keeps the low one; and an unknown name such as "voice" gives nullopt.